Small character-class helpers such as isNameStart, isNameChar and isDigit are written out again, identically, in several source files in the permission and control code. The copies can drift apart over time. Each area should have one shared definition that its files use, with no change in behaviour.

This file defines isNameStart, isNameChar and isDigit in its anonymous namespace. Each is a plain ASCII check: a letter or underscore, a name-start character or a digit, and 0 through 9. The shell parsing file has its own copies of the first two. The sed-related file repeats isDigit. In the control code, two files each carry isDigit, and one also has a private startsWith. These copies are what need to go, because a fix made to one copy would silently miss the others.

I am moving the permission helpers into an internal header, permission_internal.h, and including it here, in shell.cpp and in the sed file. Control gets its own control_internal.h, because the two areas live in separate namespaces. I am not reaching for a shared base header, since these helpers are internal details of each module. File-local helpers such as isBlank, isSpace and isSpecialParam stay where they are.

Next I need to check that no file still holds a local copy that would clash with or shadow the header version. The header functions have to be inline or static, so that including them in several files does not break linking.

Existing tests on quoting, variable names and position suffixes should keep passing unchanged. A direct test of the edge characters is still useful: '_', '0', '9' and non-ASCII bytes.